Stopping or pausing the MP3 player sometimes misbehaves. When playback is stopped, whether by the user, at the end of a range or after an error, the time cursor can jump back to zero, and playback can even start again on its own. Separately, if the media keeps reporting positions before the requested range start, after a few retries those early positions reach the UI as if they were real. Stop and pause should be quiet and final. Positions before the range start should never be reported. Playback should begin reporting only once the media is actually inside the range.

Right now `Stop`, `FinishOnce`, `OnError` and the `m_nStart > m_nEnd` branch of `OnPositionChanged` all call `m_pPlayer->Stop()`. `Pause` calls `m_pPlayer->Pause()` before it sets `m_bPaused`, and `Stop` changes its flags only after stopping the media. The backend can report back synchronously from inside `Stop`, with position 0, while `GetState()` still says `PlayingState`. That report goes through `OnPositionChanged`. If `m_bSeeking` is still set, 0 is below `m_nStart` and fewer than `kMaxReseeks` re-seeks have been made, the re-seek path pauses, seeks and calls `Play()` again, which restarts the media we just stopped. Otherwise it emits `SigPositionChanged(0)` to the UI. The only guard is the `!m_bStopped` on the finish check, and that comes after the emit.

I want two layers of protection. The first is to set the flags before touching the media in both `Pause` and `Stop`. `Stop` still needs the previous stopped value so it calls the media only once. The second is to wrap every media stop in a small helper that raises a flag for the duration of the call, so `OnPositionChanged` returns at once for its own re-entrant report. I also want `OnPositionChanged` to ignore reports whenever we are stopped or paused, not just when the backend's state is not playing, because the backend's state is the thing I can't trust during the transition. Once the stopped check sits up front, the `!m_bStopped` on the finish check is redundant.

The re-seek cap has its own problem. Past `kMaxReseeks`, a position before the start currently falls through and is emitted, and `m_bSeeking` is cleared. Instead I want to keep ignoring such reports while seeking until the media plays into the range. I'll update the header comment on `kMaxReseeks` to say this. The risk is media that never reaches the start. I'm relying on running out to finish playback, and I still need to check that the end-of-media path really emits `SigFinishPlaying` in that case.

A test should use a fake backend whose `Stop` synchronously reports position 0 while still claiming to be playing. It should check that `Stop`, `FinishOnce` via reaching `m_nEnd`, and `OnError` emit no position from the media's stop report, never call `Play`, and emit `SigFinishPlaying` exactly once where expected. It should also check that position reports during `Pause` are dropped. Finally, after more than `kMaxReseeks` early reports, nothing before `m_nStart` should be emitted and no further re-seeks should happen.